The folix usage text no longer describes what the command line does. It does not explain that a batch header line maps columns by name in any order and carries unknown columns through. It also leaves out how Ctrl+C stops a batch and which exit statuses follow. Users read the help to script folix, so it needs to match the real behaviour.

Right now the usage text in kUsageText describes batch only as reading "thickness,camber,te_angle[,max_thickness_at]" rows and ending each output row with its line number. The exit-status line lists only 0 done, 1 a design, analysis, file or save failed, and 2 wrong command line. The command code now rejects two files of one command that turn out to be one file; runDesignCommand returns kExitUsage when designFileClash finds one. The batch also reads through an interruption check. So the help is out of date on the header mapping, on the new status-2 causes, and on stopping by signal.

I'm keeping this to the help text. Under batch I'll add a few lines: a header line maps the columns by name in any order, columns it doesn't know are carried through, and Ctrl+C stops after whole rows and reports the last input line done. The exit-status paragraph grows to say that status 2 also covers clashing files and a batch input with no row of numbers, and that 130 or 143 means a batch stopped by Ctrl+C or SIGTERM. I still need to check that the batch code really returns those codes. A test that compares the full usage output will need its expected text updated.